Programs that build property sheets don't work right on the emulated handheld. Their pages call SHInitDialog with the usual Pocket PC flags. Some of those flags aren't defined, so the code doesn't compile. The full-screen flag drags a page out of its sheet and over the whole screen. Tapping a link in a sheet's link line, such as one to "ctlpnl" or "\Windows\peghelp.exe", starts nothing. Sheets should look and behave as on a device: pages stay where the sheet puts them, and links start the named program when the device can.

Today SHInitDialog acts only when SHIDIM_FLAGS is in the mask and SHIDIF_FULLSCREENNOMENUBAR is among the flags. It then moves the dialog to the area below kTaskBarHeight, the full screen width, whatever kind of window the dialog is. A sheet's page is a child dialog (WS_CHILD), so that call tears it out of the sheet's client area. I'll keep the move but skip it when the window's style has WS_CHILD, and state in the declaration that a page keeps the place its sheet gives it. Programs also pass SHIDIF_DONEBUTTON, SHIDIF_SIZEDLG and SHIDIF_SIZEDLGFULLSCREEN. I'll define them with their device values so the code compiles. For now they have no effect on placement.

Starting a program from a link belongs to whoever embeds the display, the same way the existing control callback does. So I'll add a startProgram callback to Display that takes the file as the program names it and its command line, and returns false when there is no such program. A free StartProgram forwards to it and returns false when nothing was handed in, so links are inert rather than crashing. Drawing the sheet's link line needs the font's glyph size outside the painter, so I'll expose TextCell, which gives 8 x 15 until a display supplies its font.

Tests should pin down four things. A top-level dialog asking for full screen still lands below the task bar. A child page asking the same keeps its rectangle. StartProgram is false without a display and passes file and arguments through when there is one. TextCell gives 8 x 15 before SetDisplay.